The round-trip test for the XSI writer checks the pose, up vector and field of view of each camera it reads back. It never checks which cameras come back. If the reader also returns the engine's own view camera, or drops or duplicates a scene camera, the test still passes. It should assert that exactly the scene's cameras, and no others, are read back.

The test currently loops over the cameras and compares position, up vector and field of view against the originals. A count or identity check is missing, so the reader could hand back the engine's default view camera as one of the scene's nodes without the test noticing. I'll gather every node of type kOxNodeCamera from the read-back scene and skip back->DefaultCamera(). I'll collect their names into a std::multiset and compare it to {"across|cam", "down_cam"}.

I use a multiset rather than a vector because the reader's order isn't the point, but a duplicate must still fail. The expected names keep the writer's cleaning: "across|cam" retains its separator, which probably reflects how the writer names that camera. That needs checking against the fixture.

The new code needs std::multiset. The <numeric> include appears to be unused now, so I'll swap it rather than add a second include.